The PCX and TGA codecs each carry their own private copy of the same two helpers for reading and writing 16-bit little-endian header fields. The copies are identical today, but nothing keeps them that way: a fix or change to one can silently miss the other, and any future format that needs the same fields would most likely copy them a third time. There should be one shared definition that both codecs use. The bytes read and written must stay exactly as they are now, so existing files still decode and newly written files do not change.

Right now the PCX codec's anonymous-namespace block defines Get16, which assembles a value from p[0] | (p[1] << 8), and Put16, which writes the low byte and then the next byte. The TGA codec has the same two functions, with the same bodies, in its own file. PCX uses them for bytesPerLine at offset 66, the xMin/yMin/xMax/yMax bounds at offsets 4 to 10 (encoding writes only xMax and yMax, at 8 and 10), and the DPI fields at 12 and 14, both when decoding and when encoding. TGA uses them for its colour-map fields, width, height, and for unpacking 16-bit colour entries in FileColour.

The problem is not a wrong result. It is duplication. Two file-local copies of one byte-order rule tend to drift apart, and the generic names Get16/Put16 do not say which byte order they assume. I will move the pair into a small header, LittleEndian.h, as inline functions named GetLittle16 and PutLittle16, and include that header from both codecs. The names carry the byte order, so a call site reads correctly without looking up the definition. Header-only inline functions fit something this small: no new translation unit, nothing to add to the build, and the compiler can still inline them as it does now with the file-local versions.

There are other routes. One is to put the helpers in ByteReader.h, since both files already include it. But ByteReader is about stream reading, and these helpers work on raw byte buffers, so a dedicated header keeps that boundary clear. Another is to keep Get16 and Put16 and merely move them. I prefer the more descriptive names, because a header shared across codecs should not hold such a generic identifier.

The bodies must stay exactly as they are, including the uint32_t parameter and return type, so no call site needs a cast and nothing changes. Put16 truncates through uint8_t casts. For PCX that means width - 1, height - 1 and bytesPerLine are stored modulo 65536, and the DPI values are clamped to kLargestField beforehand. I am keeping that behaviour, not fixing it here. In the getter, p[1] << 8 is promoted to int, which is fine for a byte value. The header includes <cstdint> itself so it does not rely on the order of includes.

Every call site in both files has to switch to the new names, and the local definitions must be deleted. Otherwise the file-local Get16 would stay unused and its anonymous-namespace helpers would trigger warnings. Once they are gone, the kLargestField and kWriteChunk constants and PackLine in the PCX file stay where they are. Other codecs in the project may have their own copies of these helpers too. Those are worth a look later, but I am only touching PCX and TGA now.

For tests, the existing PCX and TGA round trips should still produce byte-identical headers. A direct unit test of the new header should pin down the byte order. GetLittle16 on {0x34, 0x12} should give 0x1234. PutLittle16 with 0x1234 should write 0x34 and then 0x12. PutLittle16 with 0x12345 should store only the low 16 bits, matching the truncation that the PCX and TGA encoders currently rely on.